The POSIX file copy does too many jobs at once. Alongside moving the data, it creates, names, links and renames its own temporaries, sweeps away ones left by killed runs, and closes its descriptors by hand. How it opens parent directories also depends on process-wide state: the kept directories, and a plain static flag recording that the kernel's link-free lookup is missing. I want temporary handling and path resolution to belong to each file system, so that separate file systems and threads don't share or race on that state. Copy behaviour must stay the same.

Today PosixFileCopy holds everything about its temporary. There is a raw m_temporaryFd, the m_temporary name (empty for an unnamed file), and the m_unnamed flag. It also has linkUnnamed, newTemporaryName, removeStaleTemporaries and replaceTarget. CopyShared carries the per-file-system side of this: the `cleaned` set of directories already swept, and the atomic directLinkRefused flag. kTemporaryPrefix sits in the header so other code can recognise our leftovers. The source descriptor is a bare int too, so every exit path has to close it correctly. Path resolution goes through openParent with a PinnedRoots pointer. Kept parent directories live in a separate process-wide cache, and whether openat2 is usable is a function-local static bool that any thread may write.

The temporary lifecycle is a unit of its own. Choosing O_TMPFILE or a named file, falling back when linking by descriptor is refused, sweeping stale ".~ryk." names once per directory, and the final replace-if-still-planned are all one concern. I'll move it into a CopyTemporary member. Its shared state becomes a TemporariesShared in CopyShared, replacing `cleaned` and directLinkRefused. The copy then keeps only a pointer to that state: null when `shared` is null, matching how m_shared already behaves. m_sourceFd becomes a UniqueFd, so the destructor and abandon() no longer need hand-written closes for it.

For resolution, I'm replacing PinnedRoots* with a TreeResolver* that owns the pinned roots, the kept parents and the "openat2 unavailable" flag. I considered keeping the free openParent with a roots argument and just making the static atomic. That still leaves one process-wide answer and one process-wide cache shared by unrelated file systems, and forgetKeptParents would still clear everyone's directories. Once the state belongs to the resolver, PosixFileSystem can call m_tree.openParent and m_tree.forgetKeptParents, and openBeneathInKernel can take an optional atomic it records into.

The null case needs care. A default-constructed PosixFileCopy has no tree, so a small openParentOf helper falls back to the plain openParent, which means no pinned roots and no kept directories. That should preserve today's behaviour when `roots` was null. With a null flag, openBeneathInKernel simply tries openat2 every time, which is harmless. openDirectory's use of RootLookup::AsNamed probably needs checking against how the old no-roots call behaved. Within the copy, any remaining use of removed members such as m_temporaryFd, m_unnamed, the removed helper methods or CopyShared::cleaned has to be rewritten against CopyTemporary. Code elsewhere that used kTemporaryPrefix should probably now get it from the new header.

Other callers move with this. PosixFileSystem::newCopy passes &m_tree. openLeaf, renameNoReplace, removeLeaf, setAttributes and setTimes take the resolver instead of m_roots, and copyDirectoryFacts, which passed no roots, now takes it too. UniqueFd::reset leaves the resolve source, so wherever it ends up still needs a look. openBeneathByWalk holds its steps in UniqueFd, so a descriptor is not leaked if a later component fails.

Tests should pin down several things:
- A copy still lands atomically through both the unnamed and named paths.
- After linking by descriptor is refused once, named temporaries are used without asking again.
- A leftover ".~ryk." temporary beside a target is removed on the first write into that directory, and the sweep is not repeated.
- A copy with null shared state and a null tree still works.
- Two file systems keep separate kept-directory caches, so renaming a directory in one does not disturb the other.
- Source and temporary descriptors are closed after both commit and abandon.